When I remove the last shortcut on the desktop, the highlight is left beyond the end of the list. It should move to the shortcut before it, so that Select acts on Ann straight away without pressing a direction first. When the desktop is empty, Select must do nothing: no program launches and no confirmation box appears. Pressing Select on nothing should never run a stale program.

Today, after a confirmed removal, the desktop probably saves the shortened list and reloads it, but leaves `selection` where it was. If the removed shortcut was the last one, the index then points one past the end. The next Select may act on a stale slot or need a direction press to come back into range. With an empty desktop it could still open the remove question or even launch what used to be there. I plan to clamp `selection` to the new count minus one, and to 0 when nothing is left. I also want Select to do nothing at all when there are no items. That is simpler than moving the highlight on every later press, and it keeps the cursor where the user expects it.

I'll pin this down in a `DesktopInput` test with two shortcuts, Ann and Bob, and the selection on Bob. Selecting Bob and answering Yes should leave only Ann in `desktop.st`, with selection 0. A second Select and Yes should empty the file, with the selection still 0. After that, pressing 13 and 9 must not trace an exec of a.gpe. No event should be left queued either, which shows that no box consumed a press. Whether other windows or actions assume a non-empty desktop still needs a look.